Accepting a message into a receiver's inbox is slow for receivers whose inbox holds many entries. Every send walks all of the receiver's entries to count pending messages, sum the body bytes, and find which delivered bodies can be trimmed and which finished entries can be dropped. The cost of a send therefore grows with how much the receiver holds, not with the work the send actually does. I want a send to cost only what it trims or drops. The refusal rules (count limit, byte limit, total kept) and the oldest-first order of trimming and dropping should stay exactly as they are.

Right now accept_message runs one loop over state.inbox.of_session(entry.session).all in acceptance order. It counts Waiting and Ready entries as pending and sums every body plus the incoming one into bytes. It also collects Delivered entries that still have a body as trimmable, and Delivered or Deleted ones as finished. After that it refuses with InboxFull if pending reaches inbox_max_messages. When over inbox_max_bytes, it clears the oldest trimmable bodies until under the limit, refusing if it still can't get there. Finally it erases the oldest finished entries beyond inbox_total_max. The loop makes every send linear in the inbox size.

The per-session index in InboxTable already keeps all, ready and waiting up to date through file and unfile on every change. My plan is to add three more things to it: a finished key set, a trimmable key set, and a running bytes total, all maintained in the same two places. Pending then becomes waiting plus ready.size(). The trim loop just takes trimmable.begin() repeatedly, and the drop loop takes finished.begin(). Both sets are ordered by (seq, id), so oldest-first is preserved. I could keep a local bytes counter like the old code did, but reading the index after each change is simpler and can't drift. Clearing a body through change unfiles and refiles the entry, which lowers bytes and removes the key from trimmable on its own.

There is one trap. An erase can empty the session index, and unfile then erases it from sessions_. Also, of_session returns a fallback kNothing for an unknown session. So I shouldn't hold a reference across changes. Instead I'll use a small lambda that looks the index up again each time, and copy the id out before calling change or erase. The byte test is now bytes + incoming > limit, which matches the old sum that included the incoming body. The trim loop also has to stop when trimmable is empty, so it can't spin forever.

The table test's expect_indexed rebuilds the index by hand. It should now also rebuild finished, trimmable and bytes and compare them. Test entries need non-empty bodies so that bytes and trimmable mean something. I also want steps that clear a body and then give one back, to check that trimmable membership and the byte total follow body-only changes as well as state changes. Existing accept tests for the InboxFull refusals and for trimming and dropping order should still pass unchanged. They're worth checking again.